The system ledger sheet has no place for the assistant to the supervising engineer (監理技術者補佐). The prime contractor's block lists the site agent, chief engineer and specialists, but the assistant's name never appears, so ledgers for sites that use an assistant are incomplete. The left half should carry a labelled name box, filled from the name already entered on the project record, and a labelled qualification box left blank for handwriting. Both belong inside the prime contractor's frame. Every box the writers already fill must stay exactly where it is.

Today the left half draws the prime contractor's people as one outlined frame over B46:AH57. Inside it, top rules at rows 46, 48, 50, 52, 54 and 56 split the rows, and right rules at G, Q and X split the columns. The foreign worker block starts at B59 with its own frame. Row 58 carries no label, data box or line, so it is the one gap between the two blocks. LeftHalf writes values into fixed anchors such as Y56, H59 and Y59. The assistant's name probably already lives on the record as Edit85, but nothing puts it on the sheet.

I use that free row 58 rather than shifting the foreign worker block down. Moving rows 59 to 62 would change the H59 and Y59 anchors and every cell after them. Other code, or people checking the printed form, may rely on those positions, so a move risks breaking things for no benefit. Row 58 fits one line of labels. I add a name label at B58:G58 with data at H58:Q58, and a qualification label at R58:X58 with data at Y58:AH58. This matches the two-column layout of the rows above. The labels start at column B, not C, because this row has no group heading in column B the way the specialist rows 54 to 57 do. The name box is centred like the other name boxes, and the qualification box is left-aligned like the 資格内容 data boxes at rows 54 and 55.

The line table needs matching edits so the new row sits inside the frame instead of dangling below it. The outline grows to B46:AH58. A top rule at B58:AH58 separates the new row from the specialists. The G, Q and X right rules extend to row 58. The B54:B57 and R54:R57 rules stay as they are, because they only divide the specialist group columns. The J50:J51 split is also unchanged.

In LeftHalf I put Edit85 at H58 and nothing at Y58, since the qualification is written by hand. An empty Edit85 should give an empty merged box, the same as the other fields. The foreign worker frame still begins at row 59, so its top edge meets the new frame's bottom edge. That border should be checked once to see that it looks right.

A test should fill Edit85 and then check several things. B58 and R58 should hold their labels, H58 should hold the name, and Y58 should stay empty. Each of B58, H58, R58 and Y58 should open a merged box. AH58 should have a thin right border and B58 a thin bottom border, which proves the row is inside the prime contractor's frame.